Across the test suites, fixture rows for pupils, titles and copies are seeded with hand-written INSERT statements against BENUTZER, TITEL and BESTAND. Each test repeats table and column names and builds its own parameter maps. This is verbose, easy to get subtly wrong, and spreads knowledge of the schema's column names through dozens of tests. Any schema adjustment means touching every one of them. Test setup should instead describe a fixture row in terms of what it is, such as a pupil with this name or a copy of this title in this status, with optional extra fields. The backup and restore tests in this file are one place that needs converting.

In this file the backup tests seed pupils in four places. A concurrency helper inserts pairs of rows with NAME and VORNAME inside an FbTransaction. A school-creation helper inserts n pupils named "Schüler %1". One test adds a row "danach" after reopening a school. Another inserts "offen" through a second FbConnection attached to the database file, to hold a connection open during a restore. All four are raw execute calls carrying either named-parameter maps or literal values.

A shared row-builder header for tests is being introduced, support_rows.h with a kxrows namespace. Its pupil(name) factory takes the required name, set(field, value) adds optional columns, and insert(connection) writes the row. Other suites are moving to the same helpers: title, copy with id(), and a set overload that takes a list of fields and a list of values. So this file should follow the same style rather than keep its own SQL. I include the header and replace each INSERT INTO BENUTZER. The Vorname column is given through set() with the mixed-case field name the builder accepts, which probably maps onto the upper-case Firebird column. A lower-level helper just for this file would drift from what the rest of the suite uses, so I use the shared builders instead.

The edge cases come from the connection being passed in. insert has to work on dmData->DataBase(), on the local FbConnection db inside an open FbTransaction, and on the separately attached user connection. It must use the connection it is given and not open its own, or the transaction and lock semantics these tests depend on would change. The worker loop commits two rows per iteration. The builder must not commit on its own, so the committed counter keeps its meaning, and I still need to confirm that. The umlaut in "Schüler" and "Müller"-style names must round-trip just as the bound parameters did before.

These tests are setup-only, so the behaviour they check must not change. Archives should still contain the expected row counts. The open-transaction restore must still report TQVRestoreStatus::Failed, and the snapshot comparison must still hold. Running the existing assertions unchanged is the check.